The corpus generator only produces one kind of text: encyclopedia-style articles, mostly long and lightly marked up. Real users also load large French dictionaries, whose articles are short and packed with nested markup: headword, pronunciation, grammatical category, numbered senses with definitions and quotations, cross-references and etymology. Benchmarks and tests run on the encyclopedia corpus alone say little about how the tool behaves on those files. I want the generator to also produce a dictionary-like corpus on request. It must stay just as reproducible from words, seed and size, and encyclopedia output must stay the default and unchanged.

Today CorpusGenerator takes a word list and a seed. appendArticle writes encyclopedia articles whose lengths come from articleLength, which is very uneven, with a few articles over 12,000 characters. The bytes depend only on words, seed and size, because all randomness goes through Prng and all weights are integers. That determinism is the contract tests rely on. Any new kind of output has to keep it, and the encyclopedia output must not shift.

The need is a second shape of document: about 1,160 bytes and 17 elements an article. I could parameterise appendArticle with knobs such as length and nesting depth, but a dictionary entry is a different structure, not a shorter encyclopedia article. So I'll add a Profile enum with Encyclopedia and Dictionary. It gets stored as m_profile and defaults to Encyclopedia in both the constructor and generate(), so existing callers compile and behave as before. For the dictionary path I'll add its own helpers: appendDictionaryArticle, appendSense, appendQuotation, appendEtymology and appendSentence, plus senseCount, which makes most words have one or two senses and a few have many. They reuse zipfWord, anyWord, m_authors and pick. The encyclopedia path must draw exactly the same random numbers as before. That means the profile switch has to happen without consuming any Prng state on that path.

The benchmark needs to select profiles by name from the command line. So I'll add profileName and profileFromName, with profileFromName setting ok to false on an unknown name, so the caller can reject bad input rather than silently fall back. Edge cases in the helpers: the pronunciation split must handle accented vowels and must not put a hyphen before the first letter. Quotations must always close their guillemets and the cit element. The etymology and senses also need checking for well-formed output at small target sizes, where write stops just past the size.

The tests should run both profiles through the data-driven cases. Same seed and profile must give identical bytes. Both outputs must parse as well-formed XML. Article counts and elements per article must fall in ranges that match each profile: a dictionary corpus has many short, densely marked articles, and an encyclopedia corpus has fewer, longer ones. I also want a check that the default profile still yields the same bytes as before, so the benchmark numbers stay comparable.